Several source and test lines run past the project's line-length limit. Most are calls through the QuilletTest helpers, and some are continuation lines that no longer line up under their opening parentheses. The code should match what the formatter produces, so formatting checks pass and the code reads consistently. Behaviour must not change.

In the stored-block test, the EXPECT_EQ around CreateObjectData is one long line. It passes ContextOver(properties), the fake mV and HostBlock::OfEditData(host.data()), and expects 0 unless the host refuses, in which case it expects -1. Similar overlong lines appear elsewhere. They include calls to BlockOfRecords and WithValueOf whose continuation lines sit at the wrong column, likely left behind when those helpers gained their QuilletTest prefix. There are also long CreateObjectData and SelectSetEntry calls, and an InsertProperties call.

In this file the fix is only to move the expected value onto a continuation line aligned under the call's first argument. That is how the formatter breaks an argument list that is too long. A few sites in other files read better if the HostBlock is first stored in a local, but this call fits once it is broken, so it needs no local. The arguments, their order and the ternary stay the same. No new test is needed: the existing tests must still pass unchanged, and the format check should report nothing.